Other parts of the application need to mark whole lines in the text area, for example to flag errors or breakpoints. Each marked line should show a full-width background in that mark's colour and stay on its line as text is edited. Today only one highlighted line is possible.

Today the painter's TState carries a single MarkedLine index, which draws one highlighted line, plus the palette, drop and caret details. The text area is getting a line-marks object that owns the marks, is tied to the buffer so that marks stay on their lines as text changes, and repaints the viewport when the marks change. The painter needs to reach those marks. I'll add a const TTextLineMarks pointer to TState, defaulting to nullptr so that any painter built without marks paints as it does now. paintEvent will fill it in. Passing a pointer fits the existing state struct better than copying the marks into it every paint.

For drawing, I'll add a FillMarkedLine helper that takes the line, its top y and its number of rows. That way a wrapped line is filled across every row it spans, and the fill goes down before the segments and selection are drawn over it. The helper should probably serve both the old MarkedLine and the new marks. Tests should pin down several things. A marked line's background should take the mark's colour across all of its wrapped rows. A null pointer should leave output unchanged. After text is inserted above a mark, the mark should follow its line.